Every move in the file utilities flushes the source file to disk right before renaming it. That cost is wasted when the caller has just flushed the file itself, for example after writing a temporary file atomically. Callers need a way to say the file is already flushed so the move skips the redundant sync. The existing two-argument move calls must keep working and stay just as durable, because other code relies on them flushing first.

Right now move_no_replace and move_replace each resolve the source's parent folder with parent_of and then call posix::sync_entry on that folder handle and entry name, always, before the rename. For a caller that has just written and fsynced the file, this is a second flush of the same data. On some filesystems it costs a real round trip, and it lands on every atomic-write path.

I want to keep the current two-argument signatures unchanged, so every existing caller keeps the flush-then-rename behaviour. Each will forward to a new overload that takes a MovedFile value, passing kUnflushed. Using an enum rather than a bare bool keeps call sites readable. The overload sends the choice to a small helper in the anonymous namespace, sync_moved_file. It returns success for kFlushed and otherwise does the same sync_entry call as before. The helper sits where the sync used to be, so the NUL checks, the destination lookup, the renameat2 flags and the destination lock in move_replace all stay in their current order. The enum itself has to be declared in the public header next to the new overloads. Callers that really do flush first, probably the atomic JSON writer, still need a look to see whether they should pass kFlushed.

This is an easy contract to get wrong. kFlushed is a promise from the caller, and a wrong promise only shows up after a crash, so the comment should make clear the caller has just done the flush. Tests should check that both overloads still rename correctly and still refuse to replace an existing file where they did before. Tests that exercise the update flow, like the helper's new ack-when option, can hold the acknowledgement back so a test controls when it appears.